Header values made of many repeated parameter continuation segments (such as n*1="..." with backslash-escaped quotes and backslashes inside) can be slow to decode when they reach about a megabyte. Decoding should stay linear in input size for any hostile value, and the megabyte timing test should cover this shape.

HostileValuesOfAMegabyteDecodeInLinearTime repeats each piece until the value is at least 1 << 20 bytes and bounds the processor time of decoding it. Its pieces today cover encoded-word shapes ("=?x?Q?", "=?x?B?!", a lone "=?") and one parameter-like "a=?b; ". None of them exercises continuation parameters whose quoted values carry escapes. The handling of the starred, numbered parameter form with quoted strings probably does something per segment that grows with the total, such as rescanning or re-unescaping the accumulated value, or searching again for the closing quote past escaped ones. That makes a megabyte of such segments quadratic. I still need to look at that parsing code and make it a single forward pass.

The new piece is n*1="\"\\"; , a quoted string holding an escaped quote followed by an escaped backslash. The escaped backslash right before the real closing quote is the edge case: a scanner that only checks the previous character for a backslash misreads where the string ends. Every copy uses the same index 1, so repeated indices are covered too. The test should fail on quadratic behaviour and pass once decoding is linear.